When an export run commits, every complete file that carries a read-back check is verified one after another before it replaces the previous version. With many files, or checks that take a while, this serial pass makes committing noticeably slow. The checks should be made to run concurrently so the commit finishes sooner. Everything else must stay as it is: which files are kept or dropped, and the order in which check failures are reported, which should still follow the files' order. A check that throws should be reported as a failure of that file instead of aborting the commit.

Right now commit() walks m_files in order. For each file that has a check, it calls file.check on that file's staging path. If problems come back, it appends them to m_checkFailures, removes the staged file and drops the path from targets. Each check reads only its own staged file, so the checks are independent and can run side by side. The bookkeeping cannot run in parallel: m_checkFailures, QFile::remove and targets.removeOne touch shared state, and the failure order should stay deterministic.

So I split the work into three steps. First I collect each path with a pointer to its check. Then I run the checks over a shared atomic index, with each result stored in its own slot. Last, a serial loop in list order does the appending, removing and target pruning exactly as before. I prefer a handful of jthreads pulling indices over spawning one thread per file, and also over pulling in QtConcurrent. The count is the smaller of the number of checks and QThread::idealThreadCount(), the latter with a floor of one. The calling thread also does work, so helpers start from one. The jthreads sit in a scope, so they are joined before the results are read. If thread creation throws system_error, I keep however many helpers exist, which only makes the pass slower. A check that throws std::exception becomes a single "could not be checked" message for that path. That way it counts as a failure instead of escaping through a worker thread.

Tests should pin three things. Failures appear in file order even when checks finish out of order. A failing or throwing check drops only its own file. Files without checks are untouched. Zero checks still works, because then the thread count is zero and checkSome simply returns.